The publication table and descriptor look-ups rely on hidden global state. That state is the add-on list and its count, the kept spans in mutable add-on records, and a "current descriptor" that make_colorid quietly swaps when an add-on is touched and that the picker holds onto. The results depend on whatever happens to be current, which makes them hard to reason about and hard to test. Every look-up should take the publications it works over explicitly and give the same answer for the same publication.

Right now publication_table(pub_no, kind) and publication_facts(pub_no) reach into globals. These are addon_list, addon_count and first_addon. The add-on records cache their spans and descriptor_facts in mutable fields, so a const record can still be filled in. On top of that, current_descriptor is parsed afresh, and make_colorid can make an add-on's descriptor current unless the picker is open. nearest_color_by_value then reads from "whichever one is current". I want an explicit publication_catalogue that owns the add-on list. I'll thread it through publication_table and publication_facts as a non-const reference, since the first look-up fills the cache. With that, the record fields can drop mutable, and find_addon_by_pub can return a non-const record. This also suits the picker: it carries lib.catalogue inside its run, so it passes that along and no longer pins a global descriptor.

The header comment about current_descriptor goes away. Counts should come from the publication's own facts through pub_colors_per_page and pub_number_of_pages, not from a current descriptor. Every caller has to change: locate_color_table, make_colorid, get_color_name, pub_suffix, release_addons, and probably others I still need to check. A missing table must still come back empty and be asked for again next time. Tests should show that the same pub_no gives the same table and facts whatever was looked up before it, that an absent table is not remembered, and that release_addons on a catalogue clears its kept spans.